Planar colour pixel data with more than 8 bits per sample is rejected today with "planar colour with more than 8 bits", although it is valid DICOM and should decode like 8-bit planar data. Frames whose stream stops early also need clear, specific wording: a JPEG stream with no end of image, and a deflate stream that never reaches its end. Users should get pixels, or a precise explanation.

The message table is an enum, Text, mirrored by the text_of switch, with Count closing the enum. PlanarColourDepth exists only to refuse planar colour deeper than 8 bits. Since planar frames are now to be interleaved for any sample size, including pieces that split a sample across fragment boundaries, that refusal no longer has a use. I drop both the enumerator and its case rather than leaving a dead message, and I still need to check that no caller names Text::PlanarColourDepth. Frames moving around as pieces instead of joined buffers probably means the deflate and JPEG paths can now see a stream end early, so two new messages go in just before Count. For JPEG I use libjpeg-turbo's own words, "Premature end of JPEG file", probably so our report matches what the decoder says for the same fault. For deflate I use "deflate stream never reaches its end".

Tests should check that a 16-bit planar RGB frame decodes to the right interleaved samples, including when a fragment boundary falls mid-sample. They should also check that a truncated deflated frame and a JPEG stream with no end of image each give their new message.